There is no way to view or change the multicast setting (on/off and the group address) through the web interface. Requests /7033 and /7034 should show and store it, persist it in the database, and pass the new setting to the core daemon with its result shown.

The header declares single-row tables through TQDB_SINGLE, such as network with network_record. Multicast has no table, no record and no request handlers. The core takes the setting as message 1729 and replies with 6729. So I am adding a multicast_record of enable (int32), ip (65 chars, at most 64 characters of text) and 3 pad bytes. The same struct also serves as the 1729 payload. Static asserts fix its size at 72 bytes and fix the offsets, so the wire layout cannot drift. A tqdb_tbl_multicast table entry of kind single with no factory goes into the table list. TQDB_SINGLE then gives read_multicast and write_multicast.

On the handler side, config_callback has to accept 6729 as well as 6724. The store handler reads the stored row under the lock, takes in only the members the request supplies, and cuts ip to 64 characters. It zeroes the padding, writes the row, then sends it. If the body is not JSON, it replies with an error and sends nothing. The test should pin down the default empty show and the member-by-member keeping of stored values. It should also cover truncation of a long ip, the payload bytes matching the stored record, a missing core reply giving the error, and a non-JSON body changing nothing.